The console sends its bytes through a bare callback, which cannot report that the reader has gone. Today, when standard output is a pipe whose reader has closed, the program cannot stop writing. The console should send its bytes to an output that can say it is closed. The test helpers that count or capture bytes need to follow the new form.

Console holds its output as a std::function taking a string_view. A callback like that can take bytes, but it has no way to say the reader is gone, so output_closed cannot be answered. I am changing Console::sink to a pointer to a ByteSink, which has a write and a closed query. I prefer this to pairing the callback with a separate flag, because the stdout and session outputs in TerminalSetup are already objects with state of their own. One edge case follows: with a null sink, output_closed has to return false.

In this test file, the Answer fixture counts bytes in a lambda. I am replacing the lambda with a small CountingSink member that is declared before console, so it exists before console points at it. I also keep bytes as a reference to sink.bytes so the existing checks still compile. Tests should still pin down the byte counts as before.